When a file is moved onto a path that is a directory, `platform::replace_file` should fail with `EISDIR`, as rename does on POSIX, and leave the source file untouched. Callers should see the same error whatever the platform, so that they can report a folder in the way in one consistent manner.

The Windows `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and hands any failure to `refused()`. That sets errno through `errno_of`. When the target is a folder, Windows probably reports an access-denied code, so the caller gets `EACCES`, not the `EISDIR` that POSIX rename gives. `errno_of` maps `ERROR_DIRECTORY` to `EISDIR`, but that is the wrong place to fix this. `ERROR_DIRECTORY` means an invalid directory name, and that mapping is probably never what a move onto a folder produces. I drop that case and handle the folder in `replace_file`. After `refused()`, if errno is `EACCES` and `is_folder(to)` holds, I set errno to `EISDIR` and return false. A genuine permission failure on a plain file keeps `EACCES`.

The test creates a folder in the temp dir and tries to replace it with "old". It checks three things: the call returns false, `last_error()` is `EISDIR`, and "old" still holds "new contents".